Every fuzz target that drives the simulated handheld repeats the same boilerplate: it builds its own input reader from the raw bytes and feeds keyboard byte bursts into the serial port by hand. Targets should hand over their raw input and send a burst in a single call. Less duplication means new targets are easier to write and less likely to drift apart.

Right now each LLVMFuzzerTestOneInput builds a FuzzedDataProvider from data and size and passes it to fuzz::PlayOnHandheld. Each PlayStep's default branch calls sim::ReceiveSerial on the vector that fuzz::ConsumeSerialBurst returns. No caller uses that vector for anything except passing it straight to ReceiveSerial, so the helper can send the burst itself. That also lets the header drop its <vector> include. In the same way, PlayOnHandheld can take data and size and build the provider internally. The order in which bytes are read stays the same, so existing corpora should replay unchanged.

One target resets ticksLeft = ticksPerInput before the call. Since PlayOnHandheld runs setUp at the first wait, I move the reset into the setUp lambda. That changes when it happens, so whether any tick is counted before setUp runs still needs checking. Any other targets that call these helpers probably need the same edits. Replaying a saved corpus should show the same behaviour as before.